Log messages can only go to the system log, and the XML library's diagnostics have no route through the logging module. Code that reads one input needs to collect or rewrite messages for a while. Test harnesses need to check every message and keep quiet, and today they can only do that by replacing the whole log module at link time. The wanted outcome is that the destination of messages can be swapped at runtime, with the system log as the default, and that library diagnostics pass through the same place.

Today log_v clamps the level to the last entry of kLevels and checks verbosity against that entry's threshold. It then calls vsyslog with the entry's priority and returns 1. Because the destination is fixed, the fuzz harness has to define every function of the log header itself to keep quiet, and a reader of one input has no way to gather its messages. I want one replaceable object behind log_v, a log_sink with a message hook and a library hook. The default system_sink keeps the vsyslog behaviour and writes library pieces to stderr. A swappable destination is cleaner than more link-time replacements. A global pointer set through log_set_sink is enough: passing null restores the system sink, and the previous sink is returned so a temporary sink can forward to it and later be put back.

The verbosity check stays in log_v, so a sink sees only messages that passed it. The level reaches the sink already clamped to the table. log_system_sink lets a wrapping sink forward to the system log directly. The library's error callback still needs to be routed to log_vlibrary, and that wiring needs a look. A test should check that a message goes to an installed sink with its level in range, and that log_set_sink(nullptr) brings back the system sink and returns the one it replaces.